The JPIP client only handles JPT-streams, where the server sends whole tiles as tile data-bins. Many servers answer with JPP-streams instead. Those send precinct data-bins, and a reply can cut a bin anywhere, even in the middle of a packet. We need the client to accept precinct data-bins, turn whatever it holds at any moment into a codestream that decodes cleanly, and reach exactly the original image once every bin is complete. It should refuse to rebuild when a tile header changes the coding style, because the precinct layout would then be wrong.

Today the data-bin cache accepts pieces of any class. The only path back to a codestream is rebuildTileCodestream, which joins the main header and whole tile bins. Tile bins are contiguous slices of the codestream, so the rebuild is simple. Precinct bins are not slices. Each one collects the packets of a single precinct across all layers. To rebuild, I have to know how many precincts each tile, component and resolution has, how bin ids map onto them, and where each packet ends inside a partial bin. For that last point I have to parse packet headers against the code-block geometry.

I'll put this in a separate precinct module. A layout parses the main header and answers tiles, components, levels, layers, precinct counts, binId, validBinId, codeBlocks and usesEPH. Next to it go wholePacketLengths, which reads packet headers and returns only the packets that are complete, and rebuildPrecinctCodestream, which emits SOT/SOD tile-parts holding the whole packets in layer-resolution-component-position order, with empty packets where data is missing. One option is to let the decoder cope with truncated tile data. But JPCReader probably won't tolerate a packet cut in the middle. Cutting at packet boundaries keeps every snapshot valid. A tile header that carries its own COD or COC would change the geometry, so the rebuild refuses in that case rather than guessing.

To test this I need ground truth. The test helper gets splitIntoPrecincts, which reads the PLT lengths the encoder writes. It walks each tile-part in LRCP order and fills per-bin bytes plus per-packet lengths. It relies on the same layout's binId, so the test also checks the counts independently. The number of split precincts must equal the sum of precinctsOfTileComponent. validBinId must be true for exactly the ids that were split, over a range running a little past the last id. Every bin must then read back to the PLT lengths.

Partial bins are the hard part. For each packet I cut the bin one byte before that packet's end. wholePacketLengths must return only the earlier packets, never a misread of the truncated one. This runs over every tile, component, resolution and precinct. The encoder settings vary the coverage: explicit 32x32 precincts with 64x64 tiles and small code-blocks, EPH markers with precincts that differ per resolution, tile and image offsets with odd tile sizes and non-square blocks, and a two-layer lossless case. Together these cover precincts that hold no code-blocks, EPH parsing, and origin offsets.

The rebuild test feeds the main header, the tile headers, and two thirds of each precinct bin into a fresh cache. Before the main header arrives, the rebuild must return false. With partial bins it must decode with VX_OK. After the bins are completed it must decode to pixels equal to the original. A second cache gets the same main header plus a hand-made tile-header COD, and that rebuild must fail. A small decodeWhole helper wraps JPCReader.

Beyond the tests, the fuzz target should also run the JPP rebuild, so its decode moves into a shared helper. The end-to-end JPIP test should loop over both stream types. The test server needs a StreamType argument. The JPIP test image gets explicit precincts so the JPP path has several bins per tile.